Logging in feels slow because the main view builds its command palette eagerly, even though most sessions never open it. The palette should be built only the first time it is opened, so logging in does not wait for it. Keyboard shortcuts and opening the palette must work as before.

Today the MainView constructor creates the CommandPalette right after the stacked layout, before installKeys and showHome. That work happens during the login transition to the main view, and it is wasted in sessions that never open the palette. I want the palette to exist only after the first openPalette call. So I make a lazy palette() accessor that creates it on demand. The header's const inline getter that returns m_palette has to become a non-const declaration, because it may now construct the palette.

Then every place that reads m_palette has to tolerate null. The shortcut guard in installKeys now runs the action when there is no palette or when the palette is closed. openPalette goes through palette() rather than m_palette. Callers that use palette() probably include tests that inspect the palette; they now get a real instance instead of an eager one, and any of them holding a const MainView still needs a look. A test should confirm that shortcuts fire before the palette has been opened and that opening it works the first time.